The acquisition buffer currently finds the spectra list and profile through the global data object rather than being handed them. That hidden coupling blocks using the buffer in isolation. It also keeps the spectrum-parsing benchmark tied to that global state. The buffer should work with collaborators its owner supplies, and the benchmark should keep building and measuring the same parse.

The benchmark BM_ParseSpectrumWithStatus builds a CAcq with its default constructor next to the parser, packet, channel vector and status. Once CAcq takes its spectra list and a profile pointer from its owner, that default construction no longer fits. The hub probably builds CAcq with its own members, as `g_Data.acq` in the window tests suggests. The benchmark needs its own instances instead. I give it a local CSpectraList and a null CSProfile pointer, so I have to include spectrum/SpectraList.h.

Passing nullptr for the profile assumes the parse path in the timed loop never dereferences it. I still need to check that in CAcq before relying on it. If it does dereference the profile, the benchmark needs a real profile instead. The local list has to outlive `acq`, and declaring it first makes sure of that. The window test then pins down that connect and acquire notices from the buffer arrive as queued messages to the window, with the connection pane refreshed after each.